A lookup that runs many times with different values, such as finding a ledger entry by type, number and month, has to have its values pasted into the SQL text on every call. That means quoting by hand, breaking on apostrophes, and the engine compiling every variant anew. Callers need a way to open a read-only, forward-only lookup that marks each value with "?" and passes the values separately. The usual recovery and error handling must still apply, and the engine should keep a single compiled statement.

Today AbrirRecordset builds the final text, runs the recovery steps (close, translate for Oracle, open) and calls Recordset::Open with the text alone. No value travels apart from the SQL, so each distinct lookup is a new statement for the engine. A quote inside a value such as D'ANGELO has to be escaped by the caller. I will move the existing body into a private abrirRecordset that takes an optional pointer to the values. The old public overload passes null. A new public overload passes the list and fixes the cursor to SoloAdelante and the lock to SoloLectura. This keeps the retry/recover loop in one place. In the open step, a recordset with values calls a new Recordset::AbrirConValores, which binds them.

The recordset has to remember its values. That way MoveFirst on a forward-only set reopens with the same bindings, and it must use a translation that keeps the text stable so the engine can cache it. A test should check several things: case-insensitive and numeric variants bind correctly; a value containing quotes never leaks into the statement text; repeated calls leave only one cached statement; a nested open of the same lookup gets its own statement; and a mismatched number of values goes through the recovery prompt instead of crashing.